Some sources do not match the project's formatter settings. In this header, the trailing comments on the panel's private members sit at uneven columns. The sources should read exactly as the formatter writes them, so a format check passes and later edits do not carry unrelated whitespace churn.

The private members of this panel class carry trailing comments that were spaced by hand. The comment on contents_ is one column short of the one on text_. The comments on pages_, finds_ and highlight_ sit two spaces after the semicolon and do not line up with the comment on opened_. The formatter aligns trailing comments across consecutive lines. The width_ line has no comment, so it splits the members into two runs. The formatter aligns each run on its own: text_ with contents_, and opened_ with pages_, finds_ and highlight_. I change only the whitespace before the `//`, not the code or the comment text.

The other sources get the same pass. Their wrapping and the spacing before trailing comments follow the same settings. I am not adjusting columns by hand beyond what the formatter produces. Hand spacing would drift again, and the point is that running the formatter leaves every file untouched. Nothing changes in behaviour, so no new unit test applies. The check is that a formatter dry run over the tree reports no changes and that the build is unaffected.